The SMTP test for floods of silent clients spells out its own flood table: a thousand clients connected once, and two thousand that reconnect whenever closed. It also keeps a parallel vector of times matched by index. These flood sizes are the TCP server's defaults, not a choice of this test, so every caller has to restate them. The helper should own the standard floods and report each time with the flood's name.

Today the test builds a vector of FloodRow with the name, client count and reconnect flag. It passes that to servedTimesBesideFloods and gets back a bare vector of milliseconds. It then loops by index to pair times[i] with rows[i].name for the 5s expectation. The two floods come from the TCP server's limit of a thousand waiting. One fills that list once, and one is twice its size and reconnects. They are the same for any server that greets first, so keeping them in each caller's table is duplication and invites drift. The index pairing is fragile too.

I will move the two floods into the helper as a local table, rename it servedTimesBesideSilentFloods, and have it return FloodTime entries that carry the flood name with the served time. The test then iterates with a structured binding and checks served < 5s, tagged with the flood name. I am dropping the caller-supplied table instead of keeping a default argument, since no caller needs another shape. The header comment takes over the flood description that the test comment used to carry. The 20s limit, the printed measurement and the start/stop per flood stay as they are. The test still has to fail per flood with its name.